The attendance dialog, the command-line attendance and report commands, and the search keys each check typed yyyy-mm-dd dates in their own way. A text can pass one check and fail another. All of them should apply one strict rule, so the same text is accepted or rejected everywhere.

Today the attendance form calls PeriodDate for the from and to dates, both for the validity check and for the reversed-period check. PeriodDate trims the text, requires a length of 10 and then parses it with yyyy-MM-dd. The report CLI has its own copy, ArgumentDate, with the same logic. CheckedDate instead uses a digit-shape regex plus parsing. A length check is looser than a shape check, because Qt's format parser may accept texts of length 10 that are not four, two and two ASCII digits. So the rules can disagree. I want one shared IsoDate that uses the regex shape, and every caller should use it: this form, ParseAttendance, ParseReport and CheckedDate. The two local helpers and the PeriodDate declaration then go away.

While I'm in this file, the destructor calls qApp->removeEventFilter(this). If nothing installs this form as an application filter any more, that call is dead and the destructor can be defaulted. The work calendar form has the same destructor and gets the same treatment. I still need to confirm that neither form installs itself as a filter. Tests should cover surrounding spaces, which are accepted, single-digit months and days, which are rejected, impossible dates like 2023-02-30, which are rejected, and from-after-to, which gives the reversed warning.